The benchmark's floor for Enter to speech does not match what the window does. Today the floor makes the request on the benchmark's own thread, blocking, with no event loop running. The window makes the request off its thread and waits in its event loop, which also handles what the cue's start sends it. The comparison therefore does not measure the window's real overhead. The floor should follow the window's shape. Separately, the key store's write now reports a result with a status instead of an error string, and the benchmark no longer builds against it.

Right now timeFloor restarts the cue on the player, reads the key from the store, and calls requestAlone inline. It then restarts the cue and takes the elapsed time. That call blocks this thread from start to finish. While the request is in flight, nothing the player posts on play() gets handled. The window does not work this way. Its request runs on a thread of its own, its event loop handles the player's events meanwhile, and the answer arrives as one queued event. So the gap between road and floor folds in a difference of shape as well as the window's real cost, and the floor reads a little low.

I plan to run requestAlone inside a QThread::create lambda and start it. I connect its finished signal, with a queued connection, to a lambda whose context object is the player, so the lambda runs on this thread and sets a flag. Then I spin a local QEventLoop with processEvents(WaitForMoreEvents) until the flag is set. This gives exactly one queued event for the answer, as in the window, and the player's events get handled along the way. I considered QEventLoop::exec with a quit connected to finished. The explicit flag is simpler to reason about, and the thread's lifetime stays scoped by a unique_ptr. I call wait() after taking the elapsed time, so joining the thread is not counted but still happens before the QThread is destroyed. Destroying a running QThread would abort, so the wait must come before the unique_ptr goes out of scope. The lambda captures stored by reference, which is fine because stored outlives the wait. The Found check still runs after the timing, so a missing key still fails the run.

The header comment at the top needs rewording to describe this: the request by the client alone on its own thread while this thread waits in its event loop. The comment on timeFloor needs the same update. QThread must also be included.

The write signature in the store interface now returns WriteResult. The wrapper store that switches between keychain and memory has to override write with that return type. The --write-key path used to treat an empty string as success; it now has to check for status Saved instead. The NoSecretStore in the other benchmark gets the same signature change. To check the change, I'd confirm the floor still completes for every run, never hangs when the request fails quickly, and that --write-key still exits 0 on a successful save and 1 otherwise.